The code is wrapped at a narrower column than the project now wants. Short definitions and expressions are split over several lines even though they fit on one line at the wider limit. Reformat the sources to the wider line length so the layout is consistent and diffs stay clean, with no change in behaviour.

In this file, IsConfigArgument is a one-statement function spread over three lines. In FoldersFromCommandLine, the conditional that picks the destination folder (source plus "FireMonkey" when only one argument is given, otherwise the folder of the second argument) is broken after the equals sign. Both fit on a single line at the wider column the project is moving to, so the formatter's current output in this file differs from what the new setting produces. The same mismatch appears across the engine, rtl, net, ui and test sources, so this is one formatting pass over the whole tree, not local edits.

I am only changing line breaks and spacing. No tokens, conditions or string literals change, so IsConfigArgument still compares the upper-cased first eight characters with "/CONFIG:". The existing tests should pass unchanged. The check that matters is that rerunning the formatter with the new column limit leaves every file untouched.